The binary and XML project readers take their load mode as a bare int (0, 1, 2). Callers and tests pass magic numbers like 2 and have to know that it means a full read. The readers should take the named load modes the rest of the loader uses, so calls read clearly and a wrong value is caught.

Today LoadBinaryData, PrepareBinaryData, PrepareBinaryContent, ApplyBinaryData and TXMLProjectReader::ReadXMLDoc all take `int mode`. Their comments describe the modes as 0 pre-load, 1 completion and 2 full read. Meanwhile the database's Load already takes kLoadPreLoad, kLoadCompletion and kLoadFull. So the oversized-content test calls PrepareBinaryContent with a literal 2, which only makes sense if you remember the comment. I'll switch these signatures to TLoadMode. In the reader headers I'll forward-declare it as `enum TLoadMode : int`, pointing to datastruct/Kestrune.h, so they don't have to include the database header. I'll reword the comments in terms of the named modes, including the UpdateVersion note about skipChecks. An `enum TLoadMode : int` still converts implicitly to int, so comparisons inside the readers probably keep working. An int argument, though, no longer converts to TLoadMode.

Every caller passing a literal has to change. That includes this test, which now passes kLoadFull, and the XML damaged-chunks test, which likewise switches to kLoadFull. The remaining call sites still need a look. The tests should keep checking the same outcomes with the named value: refusal by size against an inflate failure, and the allocation bound.